The runner executables take all their settings from environment variables and currently ignore their command line altogether. They should answer `--version` with their name and the workspace version, like the other tools, and reject any other argument with a clear error instead of silently running.

Today `run_runner` receives only the name and the body. It never sees argv, so a stray argument or a `--version` just starts a run that reads the environment. I'll pass argc and argv through, which means every runner's main has to be updated to forward them. A full parser like the one kivu-boards has would be overkill here, because there are no options beyond `--version`.

The check goes first, before the verbose flag or anything else from the environment is read. That way a bad setting cannot block the version query. Exactly `--version` prints "name version", flushes, and returns exit_failed if stdout has an error, otherwise exit_passed. Anything else exits with exit_bad_input. That includes `--version` followed by more arguments, where the second argument is the one reported. The message quotes the argument with {:?} so control characters cannot split the stderr line. Tests should check the exact version line and that stderr stays empty. For a bad argument, they should check the exit code, a single-line message, and that the body never runs.